This file, and several others in the app's widget layer, don't match the project's formatter settings. Some lines are wrapped narrower than the configured column limit, some run past it, and one continuation argument is misindented. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real edits harder to review and trips any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The code works, but its layout is hand-wrapped and disagrees with the formatter. In `FolderEntry::sizeHint` the `texts` and `height` expressions break after a `+` even though each fits on one continuation line. The `DeviceGroupCubit` builder call in the `FolderList` constructor runs past the limit. The trailing `false` in the `setEntry` call in `bindEntry` sits at the wrong indent. The `SwipeActionPane end` initialiser in `rowConfig` is spread over three aligned lines where the formatter packs the designated initialisers onto one line after the brace. Running the formatter rewrites all of these, so I apply its output rather than hand-adjusting further.

The one spot that looks odd afterwards is `deleteById`. The formatter moves `[[maybe_unused]]` up onto the `if (self && id)` line and leaves `QCoro::Task<> removal = ...` alone on the next line. The token sequence is unchanged, so the attribute still applies to the declaration that forms the `if` body. The task is still held in a named local and its deletion still happens the same way. I could add braces or rework the statement to make it read more naturally, but that would be a code change in a pass meant to be whitespace-only. The same pattern appears in the folder-contents menu handler, so I keep this file consistent with it.

This file needs nothing beyond layout. The matching whitespace edits in `FolderContents`, `DeviceOption` and `DeviceFormPage` go along with it so the formatter is idempotent across the set. No test can pin down pure formatting. What matters is that the project still builds without new warnings (in particular no unused-variable warning around `removal`), that the existing tests still pass, and that running the formatter over these files again produces no further changes.